Today a study's figure can only be drawn while the study itself runs. Once a table is saved as CSV, the figure cannot be made again without recomputing everything. Users want `blocklevels plot <table> <figure>`, taking the same figure options, to draw a saved table so that the result is identical to what the study would have drawn.

Right now run_command_line sends argv[1] == "merge" to run_merge. Every other first argument goes to parse_command_line, which builds a Study for run_study, and figures only come out of that path. So a table written earlier has no way back to a figure. I want a second subcommand, dispatched the same way as merge and before option parsing, so that "plot" is never read as an option. It goes inside the same try block, so runtime::Failure is reported the same way. The work itself goes in a new study/table_plot.hpp with run_plot(argc, argv), and the header comment now mentions "plot" next to "merge".

Behind this, the drawing code probably has to take its data from a parsed table instead of from live results, and the figure options (--plot-size, --plot-x, --plot-logy, --plot-map) have to be accepted after the file names. The key test runs a study with --csv and --plot, then runs plot on that CSV with the same figure options, and requires the two SVGs to match byte for byte. The cases to cover are a single simulated point, several points over time, a log-scale axis, and a heat map. The test is skipped when gnuplot is absent. A second test checks that the labels read sensibly.